The DTLS transport allocates fresh heap memory for every datagram it sends and every decrypted record it delivers. OpenSSL's writes each become a new byte vector, each record read back becomes another, and the per-step lists that carry them are rebuilt each time. Under steady traffic this means constant allocation and freeing on the hot path, which costs CPU and adds latency jitter. Once traffic has warmed up, the data path should stop allocating per packet. The memory kept for reuse must stay bounded, and the bytes sent and delivered must not change.

Today `bioWrite` does `outbox_.emplace_back(data, data + len)` for every datagram OpenSSL writes. `processLocked` does `o.up.emplace_back(buf, buf + n)` for every record `SSL_read` returns. `finish` then sends `o.out` through `lower_.send`, fires the state callback, delivers `o.up`, and lets the whole `Outcome` go. The inner buffers are freed, and so is the capacity of both outer lists. The next packet starts from nothing, so allocation per packet is built into the design.

I want to keep what a finished step used. Once `finish` has sent and delivered everything, I move the inner vectors into a spare pool capped at `kSpareBuffers`. Both `bioWrite` and `processLocked` then take a buffer from the pool and `assign` into it, which is a single copy with no allocation when the capacity is enough. The outer lists also need to keep their room. The `o.out` list can go back into `outbox_`, but only when `outbox_` is empty. Something may have written more datagrams since the step took them, and a swap then would lose them. The list for records needs its own holder, `upList_`, and `onPacket` swaps it into `o.up` before feeding OpenSSL. I swap only when the returned list has more capacity, so a small list never replaces a large one. Recycling takes `mu_`, since `spare_` is shared with the locked paths. I return early when there is nothing to keep, so an empty step does not take the lock.

I considered a fixed ring of preallocated buffers. It would force a size limit and add more state, and a small pool of vectors, filled on demand, is enough. The cap bounds what the pool holds at 64 buffers, each of whatever capacity it grew to. Other paths into `processLocked`, such as timers or `start`, still start with an empty `o.up`, and that is acceptable. I still need to check that `lower_.send` and `deliver` do not keep a reference to the bytes after they return, because those buffers will be reused.

A test should exchange data until warm and then count allocations per packet, expecting none. It should check that each datagram and record keeps exact content and length when a buffer is reused across different sizes. It should also check that datagrams already in `outbox_` survive a recycle, and that the pool never holds more than the cap.